Today a PNG decode cannot be stopped once it has begun. A caller that drops a large picture, for example because the user moves on to another file, still has to wait while every row is read. The PNG decoder should honour the caller's cancel request between rows, for both plain and interlaced files. It should stop early and report the decode as cancelled, not as corrupt or complete.

PngJob::Run reads the picture one row at a time with png_read_row. For non-interlaced files there is a single loop over height. For interlaced ones there is a loop per Adam7 pass over that pass's rows. Nothing in either loop looks at the sink, so a cancel set by the caller has no effect until the whole file is read. The sink now exposes Cancelled(), and the other decoders are being taught to check it as well. The cheapest fitting place is the top of each row loop, before png_read_row. There I set m_status to DecodeStatus::Cancelled and return. That exits through the normal path, so PngJob's destructor still cleans up the libpng structs; a longjmp through the error handler would not be right for a plain stop. Both loops need the check. For the interlaced path it goes in the innermost row loop, not only per pass, because a single pass of a big image can be long.

Once the job has returned early, the canvas is only partly filled. I need to confirm that callers look at the Cancelled status and never hand out that picture. A test should cancel from the sink partway through a non-interlaced file and partway through an interlaced one, and expect Cancelled each time. It should also check that a sink which never cancels decodes exactly as before.